The names in the about/demo dialog code do not say which dialog or module they belong to. The two dialog templates carry short generic names, and the palette and bitmap-loading helpers use vague verbs. That makes them hard to tell apart from similar items elsewhere and hard to search for. A sibling dialog module is getting the same cleanup. I want names here that identify the dialog each template serves and carry the module's prefix on the demo-specific items. Dialog layout, captions, control tables and runtime behaviour must stay exactly as they are.

This file defines two dialog templates, kAboutBox and kDemoBox. It also has a group of demo helpers in the anonymous namespace: MakePalette builds an HPALETTE from a WeqBitmap's colour table, UsePalette selects and realizes it, ReadImage loads an .xpb file from g_demo.folder into g_demo.image, and MakeCanvas creates a memory DC for the loaded image. The public entry points, AboutVelmoran and AboutDemo, pass the matching template to RunBox along with AboutProc or DemoProc.

The trouble is naming, not behaviour. Names like kAboutBox and kDemoBox say nothing about the dialog they describe. A search for "the about-demo dialog" or "the Velmoran about box" lands on nothing useful. ReadImage and MakePalette are generic enough to collide, at least when searching, with helpers in other dialog modules. The point-record dialog is moving from kPointDialog to kPointRecModDialogBox, a name built from its entry point with a DialogBox suffix. I want this file to follow the same pattern so the templates line up across modules.

For the about box I take the public function name, so its template becomes AboutVelmoranDialogBox. The demo box gets an ABOUTDM_ module prefix as well, ABOUTDM_AboutDemoDialogBox. That marks it as belonging to the combined about/demo unit and keeps it apart from anything else called "AboutDemo". The two demo helpers that do the distinctive work get the same prefix and clearer verbs. MakePalette becomes ABOUTDM_CreatePalette, and ReadImage becomes ABOUTDM_ReadBitmapFile, because it reads a bitmap file by name rather than some abstract image. I am leaving UsePalette, MakeCanvas, RunBox and the dialog procedures alone for now. The templates and these two helpers are the names that actually cause confusion, and renaming everything at once would blur the change for reviewers. A fuller sweep could follow.

Each renamed symbol has its own set of call sites. MakeCanvas calls the palette builder once. OnDemoInit calls the file reader twice, for "demo01.xpb" and "demo02.xpb". AboutVelmoran and AboutDemo each pass their template to RunBox. The helpers sit inside the anonymous namespace, and the templates are probably in it too, so nothing outside this translation unit should refer to them. Still, I need to grep the project before assuming that, especially for the templates. The template initialisers themselves stay identical: same style flags, the 203 x 129 and 223 x 163 sizes, kAboutCaption, the empty demo caption, and the same control arrays and counts. Only the identifiers change.

There are a few edge cases to respect. The failure strings passed to MakeCanvas, including "Can't create the second memory canvus!", stay as they are, because this change is about identifiers, not user-visible text. The early return when BitmapColours reports zero entries stays. So does the fallback in the file reader when WeqLoadBitmapFile fails. The exported signatures of AboutVelmoran and AboutDemo do not change, so their callers need no update.

Since nothing observable should differ, the main check is a clean build with no leftover references to the old names. After that, open both dialogs once. The about box should show the same caption and system information, and the demo box should resize to fit demo01.xpb and animate the frames from demo02.xpb as before. A test, if I add one, should pin down that both entry points still return 1 and that each template keeps its dimensions and control count. That would catch an accidental edit to a template while renaming it.